The test that checks every vector picture reader against the BMP keeps its two tools to itself: turning an SVG, PDF or EPS file into pixels with that format's own reader, and measuring how much of one image's ink lies close to the other's. Vector saves now go to the file as they are recorded, not as one whole string, and that path needs the same kind of check elsewhere. Copying the tools into each test would let them drift apart. The rasteriser and the ink comparison should be shareable by any test, and this test should keep its current assertions.

Right now `Rasterised` in this test picks a shell command by extension. For `.svg` it runs rsvg-convert on white at `Width` by `Height`. For `.pdf` it runs pdftoppm at 72 dpi with `-singlefile`, passing the PNG name without its last four characters because pdftoppm adds the extension itself. Anything else goes to gs with `-dEPSCrop` at 72 dpi. The PNG is then loaded as RGB32. `ShareNear` treats a pixel as dark when `qGray` is below 160 and returns the share of `a`'s dark pixels that have a dark pixel of `b` within `reach` in both directions. It returns 0 when `a` has no dark pixels at all.

The save path for vector formats is changing. It no longer builds the whole picture in memory; it writes through a stream into the file writer piece by piece. A test of that path, probably one that checks a large picture, will want the same rasterise-and-compare check this test uses. So I am moving the command building and `ShareNear` into a shared support header, `support/picture_readers.h`, under a `picture_readers` namespace. `Rasterised` takes the size explicitly, because `Width` and `Height` are this test's constants. I am not leaving a copy here or using a looser comparison. Two versions of the dark threshold or of the pdftoppm naming rule could quietly disagree.

The local `Rasterised` stays as a thin wrapper. It calls the shared one with this test's size and expects a non-null image, tagged with the path. That changes what a failure looks like. The old code reported the exact command that failed. Now I only know the picture did not load. The following `ASSERT_EQ` on size still stops the whole loop at that reader. The shared function should probably return a null image when the tool fails, so callers can decide how to report it. `RunShell` and `Quoted` may still be used elsewhere in this file, so I will check that before removing either.

The assertions keep their meaning: the sizes must match, and each direction must score above 0.95 at reach 2, now through `picture_readers::ShareNear`. The build has to compile the new support source into the test target. Each existing reader should still pass against the BMP, which shows that the move changed no behaviour.